zolscanctl has no way to tell whether an installation will actually start the viewer. Today you have to launch the viewer and read whatever it fails on, one problem at a time. We want a read-only diagnostic command, `zolscanctl check [--dir DIR]`. Without --dir it checks the tool's own installation, for example /opt/zolscanviewer. It should print one line per condition, with the outcome, the value used, and a remedy when something is wrong. It must exit 0 if the viewer can start and 1 otherwise. It must create nothing and consume no session numbers.

The help text should also warn about the embedded engine's one-process limit. For `send`, say what happens when no viewer takes the command.

The tool's entry point keeps a table that maps command names to `zsctl::run*` functions. The long `kUsage` raw string documents each command and the exit codes: 0 success, 1 no result, 2 error. Nothing there checks an installation. When someone reports that the viewer won't start, they get through the start-up checks one failure at a time, with no overall picture.

The checks themselves live in a new source file, an `InstallationCheck` class that follows the viewer's start-up order. In this file I register `{"check", zsctl::runCheck}` in the table and document it. The `runCheck` declaration probably belongs in Commands.h, which the new file includes, and the build list needs the new sources; I still need to check both.

For exit codes, I stretch 1 to also mean "installation that won't start" rather than adding a new code. A failed check isn't a tool error, so 2 would be wrong. Callers already treat 1 as "nothing usable", so the new meaning fits. The usage line about exit codes has to say this.

The usage text for `send` also needs updating. Other files in this change give `send` a `--wait SECONDI` option: it now waits for a viewer to pick up the command, 5 s by default, with 0 meaning don't wait. It exits 1 and withdraws the command if no viewer has the session. With the embedded engine only one process can open the database, so `send`, `current-session` and a concurrent `pick` only work against a server installation while a viewer runs. I say that in the usage text, because `check`'s attach-failure remedy points users to the same limit.

For tests, `zolscanctl check` should appear in the help and dispatch. A good installation should exit 0, and a missing or broken parameter file should exit 1, with the conditions that depend on it reported as not checked. Running it must leave no new files behind and must not move the session counter.